Text from outside (ids, names, file contents, other programs' output, errors carrying them) goes into log lines unescaped. It can break a line or send terminal control codes, and it has no length limit. I want such values escaped Go-style, without quotes, and cut off with a marker. Separately, control-byte stripping can leave a working escape sequence behind.

Today `Quote` is one loop that writes Go's %q form. It always adds the surrounding quotes, escapes `"` and backslash, and has no length bound. For log values I want the same escaping of controls, invisible code points and invalid UTF-8. Quotes and backslashes should stay as they are, because nothing needs quoting inside a log line, and the escaped text should stop at `max` bytes. I'd rather not copy the escaper, so I'll move it into one internal routine. It takes a `quoted` flag and an output limit, builds each input unit as a whole piece, and stops before a piece would go past the limit. That way an escape is never cut in half. It also reports how many input bytes it used, so the "…[N more bytes]" marker can count the bytes of `s` left out. `Quote` calls it with no limit, and its output should not change.

`StripControlBytes` makes a single pass. Removing a control can join its neighbours, for example a lone 0xC2 byte, then DEL, then a lone 0x9B byte, into the C1 control U+009B. So it has to repeat until a pass removes nothing, and the header comment should say so. Tests should check that `Quote` output is unchanged, that the marker count and cut point are right, and that a nested strip leaves no escape sequence behind.